The thread wrapper is tied to a Linux thread id. Code that needs to know which thread it is on has no portable way to ask. Waiting on a thread object that was never started also misbehaves. It should report the thread as finished instead of waiting for an end that will never come.

Right now Start sets handle_ by calling gettid() directly inside the lambda. The handle type is pid_t, so the id is tied to Linux. Nothing else can get the calling thread's id in the form Handle() returns. I'll move that call into a free function, CurrentThreadHandle, declared in the header. Start and any other caller can then use the same source, and a Windows build only has to replace that one body, probably with a duplicated real handle. The handle type becomes intptr_t so it can hold either kind of id.

WaitFor with a timeout waits on ended_ until finished_ is set. If thread_ was never started, nothing ever sets finished_. Each call then waits out its full timeout and returns false, and the destructor also calls WaitFor after Terminate. Returning true early when thread_ is not joinable fixes this, and the header comment needs to say so. The untimed WaitFor probably needs the same check. A test should confirm that WaitFor on an unstarted object returns true at once, and that Handle() seen from inside Execute equals CurrentThreadHandle() called there.